The sample-conversion code does not follow the project's formatting style. Function and operator bodies open their brace on a line of their own instead of at the end of the signature. Wrapped template arguments and chained conditional expressions are not aligned consistently, and the closing namespace comment has one space before it instead of two. These files should read the same as the rest of the code base, with no change in behaviour, so that later diffs show only real changes.

In this file, KindOf, PartFormat and the complex-to-complex ConvertSample operator() each put their opening brace on the next line. The enable_if_t argument of the partial specialisation is continued with a plain four-space indent. The chained ternary in KindOf has its question marks aligned one column short. The namespace close reads "} // namespace SL". None of this is wrong for the compiler, but it drifts from the style the rest of the project is moving to. The neighbouring trait and test files are being brought into line at the same time. There, single-statement ifs are joined onto one line, template<> goes on its own line, and using-declarations are sorted.

I will treat this as a formatter pass rather than hand edits. Braces attach to the signature, the wrapped template argument lines up under the first argument after "ConvertSample<", the ternary arms are realigned, and comments get two spaces before "//". I must not touch tokens. The constexpr conditions, the PartFormat choice of FLOAT32 versus FLOAT64, and the real/imag part conversion all stay exactly as they are. No new test is needed. The existing conversion and decorator tests should still build and pass, because the compiled output does not change.